Exporting a grid to .xls has three gaps. First, formula cells should be written so that the spreadsheet application computes them when the file opens, rather than relying on values the save itself works out. Second, a bitmap attached to a grid cell should appear in the exported workbook as a picture placed at that cell, holding the same PNG bytes. Third, when a workbook is truncated or is an older BIFF5 file, the error message should name the file, so users know which one failed. Without these, exports can show wrong values or lose images.

Today the export writes a formula cell together with a result that the save computes. The existing test makes this explicit: it reads the "ink" row back through xlrd and expects 6.5 in the formula column, with a comment saying the save recalculates. That ties exported values to whatever our own evaluator can handle. I want to stop depending on it. Formula records should instead be marked to be calculated when the file opens, so Excel or LibreOffice produce the value themselves. The cached result in the file then becomes a placeholder, and xlrd, which never evaluates, will read 0 for that cell.

Because xlrd can no longer confirm the arithmetic, the test needs a second reader that does evaluate. I'll have LibreOffice convert the exported file to CSV headlessly. Each run gets its own throwaway user profile under the temp dir, so runs don't share or lock the default profile. I'll check that the third CSV line is "ink,4,6.5". That proves the recalculate-on-open flag is actually honoured, not just that we stopped writing a number. If soffice fails, the assertion should print its output so the cause can be seen.

Bitmaps on cells are the larger piece. The export probably writes no drawing records at all for them today, so the picture is lost. The workbook needs the PNG in the blip store, plus a drawing for the sheet whose anchor points at the cell. I'll store the bytes exactly as the bitmap's own PNG encoding produces them rather than re-encoding. That lets a test compare them byte for byte. The test will fill a 12×8 bitmap with two solid halves on grid cell (4, 2), export it, and pull blip 1 back out with the escher walker script from the test data. It then asserts the extracted file equals the bitmap's PNG bytes.

Byte equality only covers storage, not placement. For placement, I'll let LibreOffice convert the file to xlsx and read the image anchors with openpyxl. Grid column 4, row 2 should land on D2, which openpyxl reports zero-based as (1, 3). So the anchor must go through the same column and row offset the cell export already uses. If it doesn't, the picture sits one cell off. The test widens the grid to five columns so that column 4 exists.

The error paths are small but easy to get wrong. A file cut off partway through, tested with the grid.xls fixture truncated to 700 bytes, must fail in LoadSheetNames with a message containing the path. I'll only check that the path appears, since the exact wording depends on where the read runs out. A BIFF5 workbook, such as the gnumeric BIFF7 sample, should be refused with exactly `The file "<path>" is invalid`. That matches the generic invalid-file wording, rather than leaking a low-level reader message without the name. I still need to look at where the reader currently throws on short reads and on the BIFF version check, and make both carry the file name through.

Beyond the exporter, the record-writing code needs the recalc flag on formula records and a way to emit the drawing group and per-sheet drawing records. The test file needs the bitmap header for TBitmap and TImageFormat. Helpers like RunPython, Quote, ReadAll and MessageOf are probably already shared in this test file; I should confirm MessageOf returns the exception text as a UString before relying on it.